Multi-line memo controls on Win32 ignore how the form designer set them up. Every memo comes out as read-only, non-wrapping (it scrolls sideways) and bordered, whatever its ReadOnly, WordWrap, ScrollBars and Flat properties say. Clicking a memo also never reaches the model. That breaks the main window's text face, which is supposed to open the viewer when clicked. Memos should be created read-only or editable, wrapping or not, with or without a vertical scroll bar, and flat or sunken as designed. A left click on one should raise the memo's user click like other clickable controls.

Today CreateChildPeer builds every memo as an EDIT window with one fixed style: ES_MULTILINE, ES_READONLY, ES_AUTOHSCROLL and WS_BORDER, with no extended style. TMemo's ReadOnly, WordWrap, ScrollBars and Flat never reach the window. MemoPeer only wraps the handle and applies property changes through Apply. Nothing listens for mouse input on the edit, because the EDIT class's own window procedure handles it. So the model's UserClick on a memo never fires.

For the style, I'll add a static StyleOf(const TMemo&) on MemoPeer so the mapping sits next to the peer. ES_MULTILINE is always set. ES_READONLY is added only when ReadOnly is set. ES_AUTOHSCROLL is added only when WordWrap is off, because a multi-line edit without horizontal autoscroll wraps. WS_VSCROLL together with ES_AUTOVSCROLL is added when ScrollBars is ssVertical. WS_BORDER is added when Flat is set. A memo that is not flat gets WS_EX_CLIENTEDGE as its extended style, for the sunken look. These are creation-time styles, and edit controls mostly won't take them later, so I'm not adding them to Apply. A change to these properties after creation probably won't show; that needs a look if the model ever changes them at run time.

For the click, the other option is to catch WM_COMMAND notifications in the parent. But an edit doesn't send a click notification, so I'll subclass instead. The constructor stores `this` in GWLP_USERDATA and swaps in a static Procedure, keeping the old WNDPROC. The destructor puts back the original procedure and clears the user data, so no message arrives at a dead peer. Procedure first passes every message to the original through CallWindowProcW, so the edit's caret, selection and scrolling keep working. After that, on WM_LBUTTONUP, it calls memo_.UserClick() inside WithExceptionBarrier, so a model exception doesn't unwind through Win32. If no peer is attached, the message goes to DefWindowProcW. This assumes TWin32Peer doesn't use GWLP_USERDATA on this handle itself, which I should check. Because the call happens after the default handling, the edit's focus and caret are settled before the viewer opens.

A test should check that the chosen styles follow each property on its own: an editable memo has no ES_READONLY, a wrapping memo has no ES_AUTOHSCROLL, a memo with ssVertical scroll bars has WS_VSCROLL, and a flat memo has WS_BORDER and no client edge. It should also check that a button-up on the memo raises UserClick exactly once, and that destroying the peer restores the original window procedure.